The splatter plug-in's tests check registration, refresh text, the diameter guard and threading. Nothing checks that the node, loaded in the host, actually produces the same splats as the standalone pattern computation it is meant to wrap. A wiring slip could go unnoticed, such as a mismatched attribute, threshold or diameter handling. I want a host-level test that samples the node across the uv square and requires its output to equal the pattern step's output, so the two cannot drift apart.

The existing tests load the splatter plug-in through PluginScope and drive it with a Sampler. They test counts through connections, NaN minDiameter giving zero alpha, and thread agreement, but none compares node output against `texnode::splatterPattern` directly. I will include splatterPattern.h and add a test that creates the node and sets minDiameter to 0.03 and threshold to 0.62 on it. It then builds a matching `texnode::SplatterInputs` with threshold 0.62. It walks a 24 by 24 grid of uv points, offset inside each cell by 0.37 and 0.61 so samples avoid cell edges. For each point it overrides uvCoord, runs the sampler, calls splatterPattern with the same u, v and a diameter of 0.03 cast to float, and asserts exact equality of alpha and of the red channel against `want.color.x`. The veining plug-in probably wants the same kind of check against veiningPattern, and that would follow the same pattern.

I want exact equality rather than a tolerance, because the node should be calling the same code, and any difference means a wiring fault. The point is printed when alpha fails to match. A match could be vacuous if the pattern were all empty or all full at these settings. So I count samples where the expected alpha is 1 and require the count to be above zero and below 24 times 24, which shows that both cases are exercised.